The items registry still holds its list as raw JSON rows. The shell's cache and the screen's own fetch pass shared JSON lists around, and every click, filter and ledger lookup reads fields out of JSON. The screen and its benchmarks should work on decoded item records from the point the list is loaded. That keeps parsing off the hot paths and makes the benchmarks measure what users actually run.

Today this benchmark fixture fetches the items reply and wraps `reply["data"]` in a shared JSON list. It passes that list into `openRegistry` as the cached list, and in `BM_ItemsRegistryPrepare` it copies `itemList()` into a shared JSON list for the row filter. The screen is moving to typed records. Its constructor and `setArguments` will take `SharedItems`, `itemList()` will return `RecordList<Item>`, and `itemAt` will yield `const Item*`. So the fixture can no longer hand over JSON, and it has to decode just as the shell's cache load presumably will.

I'll decode the fixture reply once with `ItemRecords::decodeList` over the `data` array, taken as `Json::array_t` by const reference, and wrap it with `makeSharedRecords`. `openRegistry` takes `SharedItems`, and the prepare benchmark builds its filter input from a `RecordList<Item>` copy of the screen's list. Decoding happens in the fixture's constructor, not inside the timed loop, so the measured work stays the same. `get_ref` throws if `data` isn't an array. The early guard may already reject that case, but it still needs a look. The row filter's `setItems` also has to accept the record list, and the other scan benchmark and the screen code have to change together. A test should pin down that the decoded cache opens the screen with the same rows and that filtering still counts them the same.